When a channel's picture comes from a real camera instead of the drawn scene, the stream's sound is still the invented room tone of the scene's microphone. That sound does not belong with a camera's picture, and the camera's own audio is not decoded. A camera channel that asks for sound should carry silence instead.

Today TAudioEncoder takes only the channel index. EncodeUntil builds each sample from a sine tone plus noise drawn from NoiseState, so every channel that wants audio gets that room tone. Channels can now get their picture from a camera through the picture source, and StartCapture has to tell the encoder which kind of channel it is serving. I am adding a second constructor argument, silent, defaulting to false so existing callers keep the tone. StartCapture passes !ChannelSetup.Source.empty(). I keep the mp2 encoder running and feed it zeros rather than dropping the audio track, because the stream type asked for sound and its layout should not depend on where the picture comes from.

In the sample loop I still advance the noise state and compute the value, then store zero when Silent is set. That keeps the generator's sequence the same whether or not a channel is silent. The peak is then taken from the stored sample, so PeakLevel reads zero for a silent channel. The header comment needs the same distinction. A test should check that a silent encoder produces a peak of 0 and a default encoder does not.